When a reply goes to several recipients and the server refuses one of them, the others get the message and it leaves the Out Box. The refused recipient is then dropped with no trace, and nothing can be retried for them. What is wanted is that the message stays in the Out Box addressed to the refused recipient only, so that SEND ALL can try again without mailing the others a second time. The user should be told this. The kept copy should show the failure until the message is sent or cancelled. If it is cancelled, the record of what the others received must stay.

Today the test for a reply to three with one refused expects a single error line after SEND PENDING and an empty EMout. The sender posts a per-recipient MailTo error for the refused address but still counts the message as accepted because at least one RCPT succeeded. When it is accepted, the Out Box row is removed entirely. So the refused recipient is lost, and a user who fixes the address or waits for the server has nothing left to resend. Simply keeping the whole row would be wrong: the next SEND ALL would deliver to Alice and the hidden recipient again.

The sending side therefore has to carry the list of refused recipients on the Accepted event. On acceptance it rewrites the Out Box row instead of deleting it. RECIPS keeps only the refused entries under their original header (here "Cc: Refused Person <refused@example.test>"), and ADDRESS becomes that address. EMREC still points at the kept copy. A second message line says the message "stays in the Out Box addressed to refused@example.test only". The kept copy in EMemails keeps the full To/Cc/Bcc text as the record of what went. Its ANS field carries mail::kFailedMark, so the failure is visible, and this test now includes mail/OutBox.h for CancelandDelete. Recipients never named because the socket closed should count as refused too.

Cancelling needs care. CancelandDelete currently removes the kept EMemails row and its attachments along with the Out Box row. For a partly delivered message that would wipe out the copy of what the others actually received. It can tell the two cases apart by comparing the Out Box RECIPS with the kept copy's RECIPS. When they differ and the Out Box blob is not empty, it leaves the copy and its attachments alone and marks it answered ("A"). Otherwise it keeps the old remove-and-DeleteAttach path.

The test should pin down all of this. After SEND PENDING there are two dialog lines, the first naming the refusal and the last naming the Out Box. One EMout row has the refused address, the trimmed RECIPS and EMREC equal to lastKept(). The kept copy carries the failed mark and the untouched full RECIPS. Then SEND ALL with the server still refusing should give one MailTo error and leave the row in place. Finally, CancelandDelete on it should empty EMout while the kept copy survives with ANS set to "A". The SendTest table also needs a column for what RECIPS holds afterwards.